The self-test's missing-engine check still makes its private working folder through a helper that only works inside the temporary folder. Private-folder creation should go through the one general facility that takes a parent folder, keeping this check's folder and behaviour as they are.

Today check_engine_missing calls platform::make_private_temp_dir with the "tavrel-self-test-" prefix. If the result is not ok(), it records the step as failed with the error text and returns. The comment explains why: the components folder sits in a folder of the shell's own, so nothing in the shared temporary folder can stand in for it. The making of private folders is probably being moved into its own header, where it takes the parent as an argument, and the temp-only form is going away. So this call site has to move to the general form.

I pass platform::temp_dir() explicitly as the parent. That keeps the folder in the same place, so the comment stays true. The prefix, the ok() check and the error recording all stay the same. I include the new private_dir header and keep temp_dir.h, which is still needed for temp_dir(). Any other callers of the old helper still need a look. A test should pin down two things: the missing-engine step still runs inside a fresh private folder under the temporary folder with the same prefix, and a failure to create that folder is recorded under the step's name.